The card meant to tell people what happened while their laptop lid was closed is an empty placeholder today. It takes the app model and draws nothing. When the controller records a lid-closed summary, the menu panel should show it as a neutral note. The note should have a title, the headline with the time kept awake, one line per agent that worked, and a battery and heat line that turns to the danger colour when a safety stop happened. A "Dismiss" control should clear the summary so the note leaves every view showing it. Without this, people cannot see what ran unattended or whether anything had to be stopped.

Right now the lid summary card is a bare QWidget. Its constructor ignores the model and paints nothing, so even when the model holds a LidSummary nothing reaches the user. The menu view is now being built out properly with real sections placed in order. It wraps this card in a padded holder placed just after the header, ahead of the "keep awake" caption, so the card has to take up space only when a summary exists and vanish otherwise.

I'll base it on CachedCard with a slightly tighter radius than the panel's cards and the neutral note colour, so it reads as a note and not a mode card. Inside is a vertical column. The header row holds a demi-bold title, a stretch and a small secondary "Dismiss" TextButton. Below it come a wrapping headline label, a container for the agent lines, and the power line. Dismiss calls model_.setLidSummary(std::nullopt) and does not just hide locally. That way the controller's state is the single truth, and any other view showing the card updates through lidSummaryChanged. I considered building the labels once and toggling them, but the number of agent lines varies with the summary. So refresh deletes the container's direct child widgets and rebuilds one ThemedLabel per agentLines() entry. It shows each new label explicitly, because they are added after the parent is already visible, and it hides the container when there are no lines so no empty gap remains.

Visibility needs care. Calling show() on a widget with no parent turns it into a top-level window, and a summary arriving while a card stands alone would pop up a stray window. So refresh always hides when there is no summary and shows only if parentWidget() is set. The power label switches between Theme::secondary and Theme::danger depending on whether summary->safetyStops is empty. I call updateGeometry() at the end so the holder and the panel's height rule pick up the new size.

Tests need to read the card's content without poking at layout internals. I'll add shownLines(), which returns the title, headline, each agent line and the power line in order, or an empty list when there is no summary. I'll also add a powerLine() accessor so a test can check its colour. The header gains Q_OBJECT and forward declarations for QVBoxLayout and ThemedLabel. MenuView, which places the card, and MenuPanelHost, which now hosts MenuView, change alongside this.

Tests should pin down a few things. The card appears in the view's item list before "keepAwake" only while a summary is set. shownLines matches the summary's headline, agent lines and power line. Replacing the summary replaces the agent lines and does not accumulate them. The power line uses the danger colour exactly when safetyStops is non-empty. Clicking Dismiss clears the model's summary and hides the card. A card constructed without a parent never becomes visible as its own window when a summary arrives.